The update test fixture seeds the app folder with a previous Topic.html that has no charset declaration, so the file is Shift_JIS bytes with nothing saying so. Real Topic.html files declare their encoding, so the fixture should do the same. Tests that read or preserve the old news page then run against realistic input rather than an encoding guess.

In UpdateFixture::writePreviousData, the old Topic.html is written through AnsiCodec::encode, which gives Shift_JIS-style bytes, but the markup is only a body with the "news" paragraph. Whatever parses or compares this file has to infer its encoding. The update logic probably honours a meta charset now, or other fixtures carry one. Either way, a page without one no longer matches what the tests mean to cover. I'll add a head with a shift_jis meta charset before the body and keep the news paragraph text the same, so assertions on "以前のお知らせ" still hold.

I'm not changing the encoding call. The bytes are still made by AnsiCodec, and the meta tag only describes them. Switching to UTF-8 would test a different case. I split the literal across two adjacent strings only for line length. The tests that use this fixture still need a look: any that compare the whole old Topic.html, or that expect the merged output's head, may need their expected text updated. A test should pin down that the old notice survives an update and decodes correctly.